With shrinkage set, the Schedule tab treats the Have roster as if every rostered agent were on the phones. This makes the roster's service level, queue, abandon and answer figures too optimistic. The Gap is also measured against the wrong number, because it compares agents on the roster with agents answering calls rather than with agents to schedule. The roster should count people on shift, and shrinkage should be applied before its service is judged. The gap should compare the roster with the scheduled figure in the table, the CSV and the JSON.

The roster columns should read "Roster Srv" through "Roster Ans" instead of the cryptic "H …" names, and the Have cells should carry a hint explaining what to enter. The FTE summary line should read plainly, for example "FTE at 7.5 paid hours per agent".

Today `ScheduleTable::readSlots` copies `SlotHave` into `slot.have`, and that value is then used as if it were agents answering calls. `searchAgents` reuses the searched figures when `*slot.have == n`. `evaluateRoster` feeds `*slot.have` into `evaluation.carries` and `evaluate`. `writeRosterCells` writes the gap as `*slot.have - slot.agents`, and the JSON row does the same with `row.agents`. With 30 % shrinkage, a roster of 20 really puts fewer than 20 on the phones. So the roster service figures are overstated, and the gap compares head count with answering count, which are two different units.

My fix is to keep `have` as the rostered head count, because that is what the user types and what roster agent-hours should sum. Next to it I'll store the answering count, taken from the planning settings: a new `haveAnswering` set through something like `Planning.answeringAgents`. Search matching and roster evaluation then use the answering count. The gap compares `have` with `slot.scheduled`, so both sides are head counts. For JSON I'd rather give the row a single gap helper than repeat the subtraction. An empty Have cell keeps skipping all of this. A slot whose answering count drops below 1 still falls into the existing not-carried path, because of the `have >= 1` check.

The header rename belongs in `showExtraColumns`, and the CSV header follows from it. The FTE label wording still needs a look wherever the summary is built. I'll add a column hint on cell focus in `TAgentForm` for the Schedule tab only. For the planning-outputs test, I'll choose rosters of 0, 5, 13 and 29, which at 30 % shrinkage answer as 0, 3, 9 and 20. The service level and short-slot count should then stay put. Roster agent-hours should rise to 23.5, and the shortfall, now measured against scheduled, should become 1.0.